The Automator workspace list screen does not adapt to the terminal width. Its error message and its shortcut bar are printed with a fixed indent at full length, so on a narrow terminal they overflow or wrap badly. They should fit the available width, matching the other TUI screens (skills, tools) that get the same treatment.

Today `automatorListModel::view` already receives `width` but ignores it for two pieces of output. It renders the error as "  " plus `theme::Error.Render("Erreur: " + …)`, and the footer as " " plus `theme::ShortcutBar({...})`. Neither knows the terminal width, so a long error or the full N/B/A/Enter/Esc bar runs past the edge on small terminals. The same pattern appears in `projectSkillsModel::view` and `toolsModel::view`, so it makes more sense to fix all of them together with shared helpers than to wrap text by hand in each screen. The helpers are `errorLines(text, width)` and `keyBar(items, width)`. Each one owns its own indentation, which is why I drop the leading spaces at the call sites.

Edge cases to keep an eye on. An error message longer than the width must wrap and stay indented, not get cut. The key bar has five pairs, and it has to break cleanly between pairs, never inside a label, when the width is small. It needs a look how these behave at width 0 or a very small width. A test should render the view at a narrow width and check that no line exceeds it, and also that at a wide width the text and the blank-line spacing still look the same.